The menu window greys out buttons for programs that are not installed in the bin directory. Nothing tells the user why. A greyed button looks broken rather than "not yet available". Each disabled entry should explain itself when hovered. When at least one entry is unavailable, the menu should also carry a short note under the buttons saying that the grey entries are programs not yet available.

Right now MenuWindow builds one CommandButton per entry and resolves the program against binDir_. It enables the button only when the QFileInfo exists and is executable. That is the whole signal to the user. Disabled buttons carry no tooltip, and the window has no text about them. With a partial installation the user sees several dead buttons and no reason for them.

I'll compute the availability once into a local bool. I'll use it for setEnabled and, when it is false, set an Italian tooltip explaining the program isn't available in this installation. The loop also counts the missing entries. After the loop, if the count is above zero, I add a centred QLabel styled like the title, using ScreenStyle::styleBodyLabel at a smaller size. It sits above the Uscita button, and I give it an objectName so tests can find it. When everything is installed the note is not created, so a complete installation looks the same as before. The click connection stays unchanged. Tests should pin down three things: the tooltip appears only on disabled buttons, lbNonDisponibili is absent when every program is present, and it is present when one program is missing or not executable.